The GPS status screen often shows the fix time one second early. A receiver sends "171929.00", but the record holds the time in single precision, slightly below that second, and the status row drops the fraction. NMEA time of day and SiRF time of week both do this. The row should show the second the field stands for, which is the nearest whole second. When rounding reaches 60 it should carry into the minute and hour, as "171959.50" becoming 17:20:00. The day's last second must not roll into the next day. Otherwise the screen disagrees with the receiver's own output.

The date-row test builds its expected strings by passing static_cast<int>(c.time / 1000.0) to FormatGPSDate and FormatGPSTime, which truncates the stored time. The status text probably does the same, so the test only proves that the code truncates. Today's cases all use times with no fraction, like 123456000.0f and 3600000.0f. That is why the one-second slip never shows. A time of "171929.00" read into a float multiplied by 1000 comes out as 171928992. Truncating that gives 171928, a second short.

The fix is rounding to the nearest second, and NMEA makes that harder than adding half a second. The value is hhmmss packed into one number. Rounding "171959.50" has to carry into the minutes and sometimes the hours, to give 172000. The last second of the day must stay at 235959, because the date row is formatted beside it and moving into a new day would show a time that does not match the date. A value whose seconds or minutes field is 60 or more is not a time of day, so it passes through as sent. SiRF time of week is a plain count, so ordinary rounding works there. I want one conversion beside FormatGPSTime that every displayed or handed-out time goes through, not a fudge factor in each caller. The parser tests can then pin the same function down, including the sub-second and carry cases.

In this test I stop deriving the expected seconds from c.time. Recomputing them would just repeat whatever the code under test does. Each case gets an explicit seconds value instead: hhmmss for NMEA, seconds of the week for SiRF. That is what the row should format. The existing cases keep the values their times already stand for: 123456, 3600, and 0 for the stamp with only the low 16 bits of the week. The rows that are not shown keep 0 as a placeholder.

The new cases cover the actual failure. One is 171928992.0f, which must show 171929. Another is 171959504.0f, which must carry to 172000. A third is a SiRF time of week of 398100992.0f, which must show 398101. The comment above the test explains that the field often lies a few milliseconds below the second it stands for. I also add the time to SCOPED_TRACE, because several cases now share a protocol and date, and a failure would otherwise be ambiguous.

The status text code itself has to change to round through the shared conversion. Without that, the updated cases fail as expected. I also need to check where else a time is handed out, such as to the host, so that it agrees with the screen.